The crash screen cannot use the log safely. It may run on a thread that died while inside the log and still holds the log's lock. In that case every print, read of recent entries or flush just blocks forever. The crash path needs to record a line, fetch the newest entries and push them to the file, all with a bounded wait. The log window also needs a cheap way to notice when channels get registered, so it can widen its channel column.

Today every path into the ring goes through Store. Store takes mutex_ with a lock_guard, stamps the entry, bumps writeCounter_, and then calls the hook and the web notify. A crash handler that calls this while the crashed thread holds mutex_ deadlocks, and so do WriteCount and the channel-name lookup. I'll move the entry-filling body into StoreLocked, which expects mutex_ held, so Store and a new TryPrint fill entries the same way.

TryPrint, CopyLast and FlushFor spin on try_lock with 1 ms nanosleep steps up to waitMs. I'm avoiding a timed-mutex API, and nanosleep can be used from a signal handler. TryPrint clamps a bad channel to 0 and treats a null text as an empty string. It bumps the semaphore count directly under the already-held lock, only while semClosed_ is unset and semCount_ is below kSemaphoreMax. It skips the hook and the web notify, since those could take other locks. CopyLast still copies when the lock stays taken, accepting a possibly torn entry over having nothing. It returns at most the smallest of writeCounter_, max and kRingSize entries, oldest first. ChannelNameNoLock relies on names being written whole.

ChannelRegistrations reads registrations_ under channelMutex_. Its increment in the registration path still needs a look. Tests should cover TryPrint failing with the mutex held, CopyLast ordering across ring wrap, and clamping to max.